The present-test source does not match the project's formatting: the pixel-comparison loop in PresentTest has a line that is too long, and two neighbouring trailing comments in the start-up panel test are not aligned. It should be tidied to the usual style with no change in behaviour.

In the frame check of PresentTest, the inner loop that counts `differing` pixels, by comparing `shown` with `surface.Row(y)[x]`, sits on one long line after its `for` header. It is probably past the column limit the rest of the code keeps to. In TheStartUpPanelIsTextOnBlackAndGoesWithoutATrace, the "nothing else in it" comment and the "the surface below it" comment sit on consecutive `EXPECT_EQ` lines but start at different columns. The project formatter probably aligns such comments, so a formatting pass would keep touching this file.

I am moving the loop body onto its own indented line under the `for` and padding the first comment so that both comments line up. Only whitespace changes. The comparisons, the `size_t` arithmetic, the `0x00005Au` mask check and the assertion messages all stay as they are. No new test is needed. The existing tests should simply keep passing as before, and it is worth confirming that the formatter leaves the file alone afterwards.